Drawing the field changes editor state, which it should not do. When the assembly line is drawn, the code records which icon's line is shown, and while no line is being edited it puts the assembly cursor back to the start. As a result, what the editor remembers depends on when and how often a repaint runs: a repaint for the image copy, or one that never happens, gives different state. The wanted outcome is that painting only reads the editor. The shown assembly line should stay kept while "+ Линия сборки текста" is ticked, even after its icon is no longer selected, and should be forgotten when nothing shows it.

Today DrawAssemblyLine takes a mutable Editor. When AssemblyLineChecked is set it writes ShownAssemblyIcon, and when no line is edited it zeroes AssemblyCursor. So the kept line and the cursor change as a side effect of whichever picture happens to draw the line. I want the drawing routines to take a const Editor, the same way DrawBufferMarks and the menu-state code are moving to const. That means the decision about which line is shown has to be a pure query. It picks the edited icon first, then a selected ikTextAssembly icon, then ShownAssemblyIcon if the checkbox is ticked. It returns nothing when there is no selection or no sheet. Two small mutators bracket a picture. Before a repaint, the kept icon is cleared if nothing would show it. After a picture, the kept icon is set to whatever was shown, but only while the box is ticked.

The cursor reset cannot stay in drawing. The comment relies on StartAssemblyEdit putting the cursor at the start, and drawing reads the cursor only while editing; that dependency still needs a look. Edge cases are the SelKind selNone and no-sheet early returns, which must leave the kept icon alone rather than clear it. Every repaint path has to call both mutators: the window after a command, RepaintSheet, and the image copy. Tests should pin down four things. The kept line survives deselection while ticked. It is dropped when unticked and nothing else shows a line. Painting twice changes no editor field. The cursor is at the start when an edit begins.